On the stock movements form, the grid of a voucher's lines can be edited as a whole: any column of any line, even on a printed voucher. Printed vouchers should be shown only. On other vouchers, only a line's quantity or cost should be editable, so that edits post the same way the save button does.

Right now MostrarGrilla always passes a QStringList with "0" to rellenaGrid for the movstk table. That probably makes the grid editable keyed on column 0, and nothing restricts which columns can be edited. Whether a voucher is printed already shows in the form: t_numero is disabled then. So I read editability from t_numero->isEnabled(). When it is false, I pass std::nullopt instead of the key list, which should leave the grid read-only.

For editable vouchers I make the voucher's shared columns read-only through fijarSoloLectura. These are comprobante, tipomov, fecha, numero, detalle, impreso, deposito and codigo. A line's article must not change either. Only one of Entrada or Salida applies, depending on op_Entra, so I lock the other one too. That leaves just the real quantity and cost columns open. I am not making the grid re-post itself here. The re-post through F5 and the rejection of printed vouchers sit in the posting and form code that change alongside this. Tests should check that a printed voucher's grid takes no edits. They should also check that in an unprinted entry voucher only quantity and cost can be edited, and Salida cannot.